Two partitioning rules that Oracle enforces are missing today. A unique LOCAL index whose key leaves out the table's partitioning columns can be created, even though each partition could only check uniqueness within itself. A partitioning key column can be dropped. The first should fail with ORA-14039 and the second with ORA-12984. Renaming a key column must keep working, and the key metadata must show the new name.

Right now, for a LOCAL index, CreateIndexPartitioning raises 14016 when the table isn't partitioned, sets the locality to LOCAL, and copies the table's method and submethod. It never checks uniqueness. A unique local index on (b) over a table range-partitioned by a would be accepted. That is wrong, because each index partition only sees its own rows. For a unique local index I'll check every column in table.keys plus table.subkeys. Each one has to match an index key that is a plain column reference, resolved through FindColumn and compared by intcol. Expression keys never satisfy the check. Since all the keys are scanned, column order inside the index doesn't matter, so (b, a) passes.

For DROP COLUMN I'll add CheckNotPartitionKey. It looks the intcol up in tab$part_objs key_cols and subkey_cols by wrapping them in commas and using LIKE, so intcol 1 doesn't match 11. Because it filters on table_obj, it should also cover the table's partitioned indexes, which is what its comment says. The ALTER TABLE drop path needs to call it, and I still need to look at where that happens. Rename must not call it. Keys are stored by intcol, so the renamed name should appear in user_part_key_columns. The test should cover the 14039 error, the (b, a) success, the 12984 error, and the rename with A2 shown in user_part_key_columns.